The classroom list in the main console always shows rows in the order of their controller addresses, and clicking a column title does nothing. Operators with many classrooms cannot bring the list into order by name or by any other column, which makes finding a room slow. Wanted: clicking a column title sorts the list by that column's shown text. Chinese text should follow pinyin order and embedded numbers should compare by value, so 丙9 comes before 丙10. A second click reverses the order, and a third returns to address order. The selected classroom stays selected throughout, and periodic refreshes keep the chosen order.

RefreshClassroomList reads every KONGZHI row into `all` and copies the ones that pass the tree filter into `records` in cursor order, which is controller-address order. A second loop over m_all fills m_allOfIp and assigns m_modelRowOf by counting the filtered rows again in that same order. The header is not clickable. Any ordering therefore has to go into this refresh path. If I only reordered the model, the next refresh tick would rebuild rows in address order and m_modelRowOf would no longer match.

My plan is to collect the filtered rows as indices into `all`, and sort those indices with a stable sort keyed on the rendered cell text from renderRow. That keeps the sort key identical to what the user sees. I'll compare with a QCollator set to the Chinese locale in numeric mode, and build `records` from the sorted indices. m_modelRowOf is then filled from the sorted positions and not by running passesFilter a second time. m_all stays in table order, so m_allOfIp's (first, count) runs stay valid. The state is a sort column, where -1 means address order, and an order. A header click cycles ascending, then descending, then off. It then refreshes and puts the selection back on the same controller IP so that its row follows it. A cell with no content sorts as an empty string. The stable sort keeps equal keys in address order.

The test adds 乙, 丙10 and 丙9, selects 丙10, and emits sectionClicked on column 1. It checks the pinyin-and-numeric order, that the selected IP is unchanged, and that the selected row is 1. It then checks the reversed order, that RefreshChangedRows keeps that order, that a third click gives address order with sortColumn() back at -1, and that a click on the address column sorts by it.